The value-editing code for the band edits, status panes and lists reads and writes one process-wide binding state, control table and bound panel. Nothing says which panel a value belongs to, so there can only ever be one panel, and the code cannot be tested without setting up that shared state. The kind of each control is kept as a text hint that is parsed on every use, and toggle buttons keep their state as the strings "0" and "1". I want all of this to work on an explicitly given panel, with each control's kind and on/off state held as typed values.

Today ApplyValue, CommitEdit and their helpers MoveSlider and ShowBandField reach for the global bindingState, controlTable and BoundPanel(). ApplyValue works out a control's kind with KindOfHint(HintValue(*data)) and skips a list whose Hint is empty. CommitEdit reads bindingState.CurrentEdit, refuses the bound panel's Example edit, and reports an error when the edit's Hint is empty. The same globals show up in the band handlers, the slot display code and SelectBand. So every entry point silently depends on one shared panel.

The fix I prefer is to pass the panel state explicitly. That state holds the control table, the binding fields and access to the bound controls. Each function takes it as its first parameter, forwards it to ControlStateOp and FollowLastChange, and hands its control table to PrimaryAs and TripleAs. The obvious alternative is to keep the globals and swap them out around each call. I reject it because it hides the dependency and leaves every caller open to mix-ups. The band handlers already hold a panel_ member, so they can pass it in directly.

Along with this, the hint string goes. A control's data carries an optional ValueKind. ApplyValue returns for a list that has no kind and otherwise uses the kind, falling back to None. CommitEdit checks the edit's kind, not its hint, and hands that kind straight to TextToIndex. Buttons get a boolean state, so ShowOnButton sets it to value == 0 before calling the state handlers that flip it. Everything that used to write or read those hint strings has to move to the typed fields. That includes the button templates, which probably set up the initial kinds, and that still needs a look.

There are edge cases. CommitEdit stops comparing against the Example edit, and so does BandEditKeyDown. I need to confirm that the example edit can no longer become current, or that, having no kind, it now ends in the error path and gets its last good text back instead of being ignored. ShowSlot keeps its Example check. WheelTurned changes too. With no current edit it used to clear the wheel accumulator. Now the turn is counted and CommitEdit returns early, so nothing is stepped. Only a disabled current edit or a locked panel still clears it. I should also make sure that a missing kind on a non-list control yields None, and that None is below HighPass so panes keep rejecting it.

The last-change bookkeeping has to land on the panel that was passed in. That is LastChangedAddress, LastChangedValue, the follow of the last change and LastChangeMoved on the bound window. The SliderSync flag raised in MoveSlider must be the panel's own, so the slider's handler stays quiet for that panel only. RefreshSystemGroups, RefreshPresetList, ShowPresetNames and SelectBand all take the panel as well. Any caller not yet converted still needs a look.

A test should build two independent panel states and show that applying a value on one changes only that panel's slider, binding fields and band selection. It should also cover a few more cases. Committing an edit without a kind shows the error and restores the last good text. A list without a kind is left untouched. A wheel turn with no current edit returns true and steps nothing. ShowOnButton leaves a toggle's state matching the value after the handler flips it.